The walkthrough and portrait tests build the game screen by hand: each one wires up a log, a game state, a recording sound and a scripted random source, then reaches into the screen for its game. The game now lives in a session that the screen only draws from, so this hand-built setup no longer matches how the app is put together. These tests should build the screen the same way the other screen tests do, and still prove two things: that a full walkthrough in every language ends with the expected backpack, and that the portrait and the title button work.

Today each test declares a `Log`, a `GameState`, a `RecordingSound` and a `ScriptedRandom` and passes the last three to the `GameScreen` constructor. The walkthrough test also sets composure to 20 and calls `screen.game().setComposureMaximum(20)`. The portrait test connects to `GameScreen::titleRequested` and counts how often it fires. Across the project, the game core is moving out of the screen and into a `Session` that `App` owns and that drives a `View`. That means `screen.game()` is going away, and so is the idea that the screen itself requests the title. The other screen tests already share a `ScreenFixture` holding the log, state, session and screen. I will use that fixture here too rather than repeat the wiring a third time.

For the walkthrough, `f.show()` replaces `screen.show()`, and the check that the game has not ended goes through `f.game()`. I drop the explicit composure of 20. The other tests' fixture also dropped it, so the fixture's show probably opens a game at that maximum. I still need to confirm this, because a walkthrough running on a lower maximum could fail. I still stop Timer1 first so that no random scare interrupts a slow run.

In the portrait test, I stop counting a signal and instead check that the described window becomes `Screen::Window::Title`. I also check that the last sound logged is still "play /klavir.wav mode 1". I move the Command10 click after the portrait check. Once the view has switched to the title, the game screen is probably no longer the one being drawn, so a portrait click made after that would not show the effect I want to test. The tests should pin down that the portrait's pixmap changes and is not null, that Command10 leads to the title window along with the klavir sound, and that the walkthrough's backpack and `unexpectedInputs` checks stay as strict as before.